When the program runs without a graphical session, or in one that has no runtime folder, Qt prints its own notes about the session to standard error. These notes clutter the output and are not the user's concern. They should stop appearing, while Qt's real warnings and errors still show.

StartApplication checks HasDisplay. With no display, and with QT_QPA_PLATFORM not already set, it switches Qt to the offscreen platform. Qt still uses its default message handler, so every debug and info line it emits reaches standard error. That includes the complaint about XDG_RUNTIME_DIR, which is common in headless or service runs. Setting environment variables to silence one message would be fragile. Installing a message handler with qInstallMessageHandler, at the very start of StartApplication and before any Qt object exists, catches everything. The handler drops QtDebugMsg and QtInfoMsg, and also drops any message that mentions XDG_RUNTIME_DIR whatever its level, since Qt may raise that one as a warning. Everything else is written with fprintf, converted with toLocal8Bit, so warnings, criticals and fatals still reach standard error.

One edge case: the default handler does not abort on fatal messages itself, and neither does this one, because Qt aborts after any handler returns. A test should check that an XDG_RUNTIME_DIR warning and a debug message produce nothing on standard error, and that any other warning is still printed.